The rich text box takes a bare int for the file kind that LoadFile and SaveFile handle, and another bare int for its mouse pointer. The meaning lives in class constants: 0 and 1 for RTF and plain text, and 0, 11 and 99 for the pointer. Any int compiles, so a pointer code can be passed where a file kind is expected, or a made-up number can be passed, and nothing catches it. I want both of these to be typed, so that the compiler rejects wrong values. The pointer kind should be shared with the other code that sets pointers, so the whole program names it one way.

Today RichTextBox declares static constexpr ints kRtf and kPlainText, and LoadFile and SaveFile take an int kind. LoadFile compares kind against kRtf, and RTF loading runs only when the bytes are also RTF source. SaveFile picks RTF writing on kRtf and encoded text otherwise. So any int other than 0 quietly means plain text. The pointer is handled the same way. kPointerDefault, kPointerHourglass and kPointerCustom (0, 11, 99) are stored in an int m_pointer. SetMousePointer switches on the value and treats everything unknown as default. Callers such as PaginateBook and the BusyPointer helper pass RichTextBox::kPointerHourglass through HostServices::SetMousePointer, so the pointer codes are already used outside the box.

For the file kind I'll add a scoped enum FileKind with Rtf = 0 and PlainText = 1, next to the class in this header. I'll keep the explicit values so the old numbers still match. The pointer codes are needed by the host services as well as the box, so I'll include host/mousepointer.h and use its MousePointer enum rather than nesting a second one in RichTextBox. The member getter is currently called MousePointer(), which would clash with the type name inside the class. I'll rename it to Pointer(). m_pointer becomes MousePointer, defaulting to MousePointer::Default. The behaviour stays the same: Hourglass gives the wait cursor, Custom applies m_mouseIcon, and SetMouseIcon reapplies the icon only while the pointer is Custom.

Every call site has to follow. That means the .cpp bodies, the pagination code that sets page pointers, the busy-pointer guard, and HostServices::SetMousePointer, which probably needs to take MousePointer too. The callers of LoadFile and SaveFile need a look, along with anyone that still reads MousePointer(). A test should pin down three things. LoadFile with FileKind::Rtf on non-RTF bytes still loads as plain text. SaveFile with PlainText keeps the loaded file form. SetMouseIcon changes the viewport cursor only when the pointer is Custom.